The shared application context currently carries the chosen memory stick, and every front end later fishes it back out as a pointer that might be null. This happens in the Win32 dialog, the Qt session and the command-line tools. The stick should come straight from the start sequence to whoever needs it. The context would then hold only what really is shared, and Save and Restore could no longer run against a stick that was never accepted.

Today `AppContext` holds an `std::optional<Stick>` that the start sequence fills through `UseStick`. The Win32 dialog discards the result of `RunStartSequence` and later asks `context_.ChosenStick()` when the restore menu command arrives. `OnSave(context)` does its own null check inside the save command. The tool and CLI paths do `*context.ChosenStick()` after a successful start. So the stick's lifetime is hidden in shared state, and the connection between "the start succeeded" and "a stick exists" is only a convention. I will have `RunStartSequence` (and the CLI's `OpenStick`, which ends in `PrepareStick`) return `std::optional<Stick>`. Each front end then keeps that value itself. In this dialog that becomes a `stick_` member set in `OnInitDialog`. `OnSave` takes the `Stick` explicitly, and `ChosenStick`/`UseStick` go away from `AppContext`.

The check moves to the callers. The Save button handler and the restore menu path act only if `stick_` holds a value. This matters because after a failed start the dialog has already been ended, but a stray command could still arrive. The header has to gain the `stick_` member, which probably means including `stick/stick.h` and `<optional>` there. The includes also follow the modules' new homes. Tests should confirm that a failed start leaves Save and Restore as no-ops, and that a successful start passes the accepted stick through unchanged.